The timeline goto benchmark only measures large random-looking jumps, and its two sizes are not measuring the same thing: some targets land at or past the last key frame, where a jump behaves differently. I want results that compare fairly across timeline lengths, and a second case for a playhead that moves forward one frame per call, so the cost of sequential seeking can be tracked too.

Today BM_TimelineGoto takes a single argument, the frame count. Each iteration it advances the target by 7919 and wraps it modulo frames * 10, then calls gotoFrame on every timeline. The key frames probably sit ten frames apart, so the last key frame is probably at (frames - 1) * 10. The current modulus therefore lets targets fall at or past that last key, which is a different path from a jump that lands between keys. How often that happens depends on the length, so the 20-frame and 2000-frame numbers do not measure the same mix of work. Only far-off jumps are covered; a playhead stepping through frames one at a time never is.

I'll add a second argument that picks the stride: 0 keeps the 7919 jump, and 1 moves on by one frame. The wrap becomes modulo (frames - 1) * 10, so every target stays before the last key frame, where a jump needs no search, at both sizes. Both sizes keep the same call pattern over their own length. Registration becomes four Args pairs, and a comment explains what range(1) means. With stride 1 the target drops back to 0 once per cycle, a single backward jump that I accept as part of the pattern. The sizes must stay above one frame, which 20 and 2000 do. SetItemsProcessed stays per timeline.